The Python-facing message table still holds a format string for an unknown parameter name that lists "the 33 names". Nothing should keep a message that callers no longer hit. Tidy the table so that only messages in real use remain, and keep the others unchanged.

In the grip::msg namespace, kPyUnknownParameter formats an error for a bad parameter name and promises to list the 33 valid names. I am taking it out, probably because lookup by name in the Python layer is gone, changed, or now reports its error another way. I still need to search the whole project for every use of kPyUnknownParameter. Any code that still calls it must be removed or moved to a different message first, or the build breaks. The neighbouring messages, such as kPyParameterCount with its fixed count of 33 and kPyColumnLengths, stay as they are.

I could leave the constant in place. A dead format string that quotes the parameter count, though, can drift from the truth and mislead readers, so deleting it is cleaner. For testing, the project has to compile and link with the constant gone, and the existing Python error tests for parameter count and column length should still produce their current text.